Reading a URL's contents currently accepts a body of any length. A caller that fetches something small, like a manifest, cannot bound how much a misbehaving or hostile server sends, so memory can grow without bound. Callers who opt in should be able to give readContents a maximum body size. A longer body should fail with one consistent error, whether or not the server announced its length. Callers who pass no limit keep today's behaviour.

Right now EasyTransfer::prepare configures a plain GET, and append copies every chunk libcurl hands it into body_. Nothing bounds the size. TransferEngine::submit and readContents carry only an address and timeouts, so I have to thread an optional ReadLimit through readContents, submit, the queued Request, and prepare. HttpClient::get passes std::nullopt so its behaviour doesn't change. The obvious tool is CURLOPT_MAXFILESIZE_LARGE, which I set from limit_->maxBytes. With libcurl 7.88 that option only acts on an announced Content-Length, though, and it refuses a negative value, so chunked or unannounced bodies still get through.

So append also counts. If body_.size() plus the arriving bytes would exceed maxBytes, it records passedLimit_ and returns 0. libcurl then aborts with CURLE_WRITE_ERROR and drops the connection. To give callers one error either way, a new outcome() maps that case to CURLE_FILESIZE_EXCEEDED before it falls back to stallWatch_.outcome. The uint64 cast in wouldPassLimit relies on prepare having rejected a negative limit. Tests should pin down several cases: an announced length over the limit, a chunked body over it, a body exactly at the limit succeeding, and no limit reading everything.